The vault tests and the benchmark each carry their own copies of the Crypto++ and zlib helpers: SHA-1 key derivation, Blowfish-CFB, inflate and deflate. These outside-reference routines should live in one shared place, so the test support header stops declaring them and every consumer produces the same answers.

Right now the test support header declares oracleKey, oracleIv, oracleCfb, oracleInflate and oracleDeflate, and its source file implements them directly on Crypto++ and zlib. The benchmark has a second copy of SHA-1, CFB, inflate (inflateAll, with a 65536-byte buffer, which ignores inflateInit's result and never checks for Z_STREAM_END) and compress2 at level 9. The two copies can drift apart, and the benchmark's inflate is weaker than the test version, which throws when zlib refuses the data. I want a single oracle module with an `oracle` namespace exposing vaultKey, vaultIv, cfb, inflate and deflate. The support header includes it and drops its own declarations, but it keeps oracleSeal and oracleOpen, because those encode the vault's framing ("PREFIX!!", padding to 8 bytes) and not raw primitives.

Callers in the format tests and in the benchmark then switch to the `oracle::` names, and the support and benchmark sources lose their Crypto++ and zlib includes. Build files probably need the new source added and the libraries linked through it. Nothing should change in behaviour. The existing ReadsWhatTheStoreWrote and ForgedHeadersAreRefused tests should still pass unchanged, and the benchmark vault should still round-trip.